On Linux, creating a BLE central without a custom factory always yields a stub that reports Bluetooth as unsupported and ignores scan and connect requests. So the app can never discover or talk to real peripherals there. The default central should use the host's actual Bluetooth stack, so scanning, connecting and state updates work out of the box. A custom factory, when installed, should still take precedence.

Today makeBleCentral falls back to UnsupportedCentral whenever no factory has been registered. That class lives in the anonymous namespace and posts centralManagerDidUpdateState(unsupported) to the queue at construction. Its state() always returns unsupported, and scanForPeripherals, stopScan, connect and cancelPeripheralConnection are empty. The comment says it exists only until a Bluetooth stack is wired in. I'm now backing the default with a BlueZ-based central, so the stub goes away and the fallback calls BlueZCentral::create with the delegate and queue. The create name suggests a static factory returning a shared_ptr rather than make_shared, probably so the object can hand weak references of itself to async callbacks. I'm keeping the factory slot and the check that runs it first, so tests and other platforms can still inject their own central. The queue defaulting to DispatchQueue::main() before either path also stays as it is.

The BlueZ class belongs in its own header and source, and the build needs to link whatever D-Bus or BlueZ library it uses. I also need to decide what create does when no adapter or daemon is present. Ideally it reports unsupported or poweredOff through the delegate on the queue, as the stub did, so callers never receive a null pointer. Tests should pin two things: an installed factory still wins over the default, and the default still delivers an initial state callback on the given queue.